The UTF-8 decoder mixes signed and unsigned types in its bit arithmetic, so the mask and shift results pass through `int` before becoming `char32_t`. Strict conversion warnings probably flag this. It should build cleanly under those warnings and decode exactly as it does now.

Today `Decode` reads the lead byte as `unsigned char` and masks it with `0x7F >> n`. That expression has type `int`, and so does the conditional, so the result converts implicitly from `int` to `char32_t`. The loop has the same pattern: it masks each continuation byte with `0x3F` as an `int`, then ORs it into the shifted `char32_t`. The values are never negative, so decoding is correct. The problem is that these mixed signed-to-unsigned steps are what sign-conversion warnings probably report.

I would rather keep every operand in `char32_t` than add casts around each result. Declaring `lead` as `char32_t` and writing the masks as `char32_t{0x7F}` and `char32_t{0x3F}` makes every sub-expression unsigned from the start, so nothing converts silently. I also brace the loop body, because the longer line no longer reads well on one line. Behaviour must not change. A test should pin one-byte ASCII, the two-, three- and four-byte forms, and a lone invalid byte, which still comes back as itself.